Two parts of the line-break code each carry their own private scan for the next CR or LF. The streaming converter has an SSE2 path with a word-at-a-time fallback. The in-place normaliser only has the word-at-a-time loop, so it misses the vector speed-up on processors that have it. The two copies can also drift apart. One shared, fast search for the next line break should be used by both, so they stay consistent and the normaliser gets the faster scan too.

Today the streaming class's file has a file-local nextBreak(p, end). It compares sixteen bytes at once against '\n' and '\r' when __SSE2__ is defined and returns the first hit via std::countr_zero on the movemask. Otherwise it tests eight-byte words with the has-zero-byte trick. Either way it finishes byte by byte and returns end when nothing is found. The normaliser has its own firstBreakByte(p, n) in an anonymous namespace. That one returns an index, not a pointer, and only has the eight-byte path. It is the same job done twice, and done worse in one place.

I'll move the SSE2-capable version into the shared byte helpers as findLineBreak, declared next to indexOfNoCase in that header, with <emmintrin.h> and <bit> going along with it. The streaming file then drops those includes and its local copy, and calls findLineBreak where it called nextBreak. It keeps <cstring> for the memcpy. The normaliser drops firstBreakByte and its <cstring> include. It gets its index as findLineBreak(p, p + n) - p, so the rest of its loop is untouched. I prefer one pointer-based signature over keeping two shapes, because the normaliser's conversion is trivial.

Edge cases to keep exact: an empty range returns p. Lengths under sixteen or eight go straight to the byte loop. A break in the last partial block is still found. CR and LF are treated alike. A test should feed both users buffers with breaks at every offset around 8 and 16, plus lone CR, lone LF and CR LF at the end. It should check the output matches normaliseLineBreaks for the whole text, and that a break-free range returns end.